The part palette always draws its cells without part codes, so users have to hover or guess to tell similar pieces apart. Codes should be shown on palette cells by default. Users need a View menu toggle to turn them off, and that choice should persist across restarts.

OptionFlag maps each ViewOption to the bool it controls. Most of these live on the design. ToggleOption then decides what to redraw, and ColorOutOfStock and ShowOutOfStock already fall through to DrawPartSelector. The palette is its own panel, C_PALETTE, which inherits a ShowPartCodes field from P_PANEL, and the drawing code probably already honours that field when it renders cells. So a new palette option only needs to point OptionFlag at appl.Palette.ShowPartCodes instead of design.ShowPartCodes. It also joins the case group that repaints the part selector, because repainting the design canvas would leave the palette stale.

Beyond this file, the enum needs a new value. C_PALETTE's constructor should default the flag to true, and the settings reader and writer need a key for it. The View menu needs a checkable action. Tests should check that a fresh install has the flag on and the menu checked, that triggering the action turns it off and survives a restart, and that every shipped palette's cells and their code labels fit the panel width without overlapping.